Chapter names that end in a year are being thrown away. When a heading such as "CHAPTER V." is followed by a name line like "THE WAR OF 1812." or "The Campaign of 1776", the importer takes that line for a dateline or letterhead and leaves the chapter unnamed. Only real datelines should be rejected, such as "London, 1852.", "2 March 1901", "Dec. 1911" or "_Washington, December 2, 1911._". A year that simply follows other words belongs to the name. Historical books have many such titles, and losing them spoils their tables of contents.

Today `namesHeading` refuses a block as a heading's name whenever `endsInYear` says yes. That check walks back from the end of the block's last line, skips any trailing non-alphanumeric characters such as "._", and collects digits. It returns true when there are exactly four digits and nothing alphanumeric sits right before them. The test asks only "does the line end in a standalone four-digit number?" It never looks past the one character just before the number, so "THE WAR OF 1812." fails in the same way as a letterhead.

What separates a dateline from a name is the context just before the year. In a dateline the year comes after a comma ("London, 1852", "December 2, 1911") or after a month name, with or without a day ("2 March 1901", "Dec. 1911"). In a name it comes after an ordinary word like "OF". So I keep the four-digit test as the first gate, then look backward from the start of the year. I skip spaces; a comma there means a date. Failing that, I skip an optional run of day digits, then spaces and periods (for the "Dec." abbreviation), and take the run of ASCII letters before that. If that word is a month, the line is a date. I rename the function `endsInDate`, because it no longer fires on every year, and I update its one caller in `namesHeading`.

The month check needs a small helper, `isMonth`. It compares the uppercased word against the full English month names and their usual short forms, including both "SEP" and "SEPT", so I need `<iterator>` for `std::begin`/`std::end`. I considered a regex or the book's own patterns, but a fixed table is simpler and reads plainly. "MAY" is both a month and a word, so "may 1900" would still count as a date. Other edge cases: a year with nothing before it (b of zero) now returns false, whereas before it counted as a year. That seems right, since a bare year is not clearly a dateline. A day with no month, as in "OF 2 1901", falls through to the word check and fails. Also "2 March, 1901" hits the comma rule first, which is still correct.

I am giving up some coverage on purpose. A line like "Paris 1852" with no comma will now pass as a name. That seems far rarer than titles built around a year, and both the comma form and the month form are covered.

The test should run "CHAPTER V." with a blank line, then the candidate line, then body text, and assert whether the first unit gets a name. "London, 1852.", "2 March 1901" and "Dec. 1911" should stay unnamed. "THE WAR OF 1812." and "The Campaign of 1776" should be named. The existing Washington dateline case elsewhere should keep passing.